The C++ sources no longer follow one formatting style. Some short functions sit on a single line while others are fully braced. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long calls are wrapped by aligning to the opening parenthesis in some places and by indenting in others, and include blocks are grouped differently from file to file. I want the whole codebase, including the quick-log model, tests and benchmark, brought to one consistent style that the project's formatter produces. Behaviour must not change. This matters so reviews show only real changes and nobody argues about layout.

The quick-log model source mixes several layouts. Helpers like `tr`, `minimum`, `maximum`, `step` and the date-part getters `year` through `minute` are one-line bodies. The empty constructor body for `QuickLogModel` spans two lines. The initializer lists in `constantsFor` and `mealOptions` are tight braces with no inner spaces. The wrapped calls in `setDay` and `refreshSnapshot` align their continuation lines to the opening parenthesis, and the one in `save` aligns its `:` under the `?`. Other files show the same mix: one-line `case` labels with returns, a template header on its own line, and spacing that changes from one `{}` to the next. Nothing here is wrong in behaviour. The problem is that hand-formatting has drifted, and running any formatter today would rewrite large areas and bury real edits.

The cause is that no single style is applied mechanically across the tree. The fix is to settle on one formatter configuration and apply it everywhere in one pass. I could instead touch up only the files I happen to edit, or accept the one-liners as a local convention. Both keep the drift alive and push the noise into later, unrelated reviews. A single sweep puts all the churn in one place. Afterwards, formatting stays stable.

The style I am applying has a few consistent rules:
- Every function body is braced on its own lines, even trivial getters.
- An empty constructor body collapses to `{ }`.
- Braced initializer lists get spaces inside, as in `{ 6.1, 0.6, 33.3, 0.1 }` or `QVariantMap {`.
- Each `case` puts its return on the next line.
- A template declaration stays on one line with its function.
- When a line is too long, it breaks before `=` in an assignment. It breaks right after the opening parenthesis in a call, with a plain continuation indent instead of alignment. `dateText`, `timeText`, `uses24HourClock`, `setDay` and the haptics call in `save` show this.
- Continuation arguments, as in `refreshSnapshot`, indent by a fixed amount rather than lining up under the first argument.

Edge cases are mostly about making sure nothing but whitespace moves. Every token in `constantsFor`, the ternaries in the getters, the `setDay` call arguments and the haptics choice must stay as they are. The benchmark's include block is a small exception: the blank line separating `benchmark/benchmark.h` goes away and the header sorts in among the standard headers. That changes include order. This is probably harmless, because the benchmark header should be self-contained, but it is the one spot I need to build to confirm.

The same pass has to run over the glucose enum helpers, the startup-task tests and the benchmark, and probably every other C++ file in the tree. Otherwise the inconsistency just moves elsewhere. I still need to check whether a formatter config already exists and matches these rules, and whether any generated or third-party sources must be excluded.

For verification, the existing unit tests and the benchmark should build and pass unchanged, since the semantics are identical. What really pins this down is a check that running the formatter over the tree again produces no changes. Ideally that runs in CI, so future edits cannot reintroduce the drift.